Loading OLE at program start delays the main window: the entry point initialises it before anything else, even though only shell folder browsing, shell execution and the hosted web browser need it. OLE should be loaded only when one of those is first used, and still be ended cleanly at exit.

Today the OleSession constructor calls OleInitialize. It throws with the system's error text if that fails. The destructor always calls OleUninitialize. The entry point creates the session first, so every launch pays for loading OLE before the window shows. I'll keep OleSession as the program's session object, so its lifetime and place in the entry point stay as they are. The constructor will do nothing. A static Ensure will start OLE on first demand, and the destructor will uninitialise only if Ensure started it. If OleInitialize returns RPC_E_CHANGED_MODE, some other apartment already owns the thread. COM still works there, so Ensure returns true but records nothing to end. S_FALSE still raises the count, so that case is ours to end. A single file-local flag is enough, because this all runs on the interface thread.

Every COM-using path now has to call Ensure first. That covers ListFolder, ListRecycleBin, SystemImageList, the file list's icon lookup, StartProgram, CopyToFolder, EmptyRecycleBins, HtmlEngineAvailable and BrowserHost::Create. In the folder listings and the browser host, a failure becomes nullopt, nullptr or false; the other paths go on regardless. The test environment should call Ensure at once and assert that it succeeds, since tests call COM directly. The tests should also check that a second Ensure is harmless.